The box-type editing dialog (包厢类型 / 包厢性质 / 计费方式 / 门票价格 / 容纳人数 with 保存 and 取消) builds its form by hand. It pulls its form helpers from the billing module, creates its combo box inline, numbers its caption labels in a loop and wires a right-aligned save/cancel row itself. Several other catalogue and staff dialogs repeat the same code. I want this dialog built from the shared form pieces like its siblings, with the same object names, captions, ordering and button behaviour, so that the form code lives in one place.

Today TBaoXiangFm includes billing/FormParts.h and uses its edit, button and caption helpers. It makes m_billing with a bare new QComboBox, setting the object name "billingBox" and the accessible name "计费方式:" by hand, then marks it editable. The five fields go into a QFormLayout through a loop that gives each one a caption named label1 to label5, with text taken from the field's accessibleName. Then comes an HBox with a stretch, the save and cancel buttons, and two connects to Save and QDialog::reject. The same pattern sits in TSpEditFm, TXmAddFm and TFwsEditFm, each with its own copy of a local selector function. That duplication is the real problem, and the billing module is an odd home for generic form code.

The plan is to use the helpers in common/. choice() replaces the inline combo box. CommandRow with Align::Right and add() takes a list of name, text and slot, which covers the buttons, the stretch and the connects. FormGrid::addNumberedRows covers the numbered caption loop. This dialog keeps setEditable(true) on the billing box after choice(). It must stay editable, unlike the list-only boxes in TSpEditFm, so choice() should not be made to force a mode. I could write a dialog-specific helper instead, but that would just repeat the copies we are trying to remove.

What must survive: the object names billingBox, saveButton, cancelButton and label1 to label5, the caption texts, the tab and row order, and saving versus rejecting. Probably addNumberedRows uses the same "label%1" naming and sets each caption's buddy, and that still needs a check. A test should find each widget by object name, check the caption texts and buddies, check that the billing box is editable, and check that cancel rejects the dialog. Other users of billing/FormParts.h still need a look.